The collection's frame and frame-view maxima are hard-coded as 65534 in this header. The other collection limits, such as the bitmap size and count checks that image and plate import rely on, live elsewhere. The two sets can drift apart, and the rule that a saved collection reads back as it was would then break silently. All of a collection's limits should come from one source.

Today kMaxCollectionFrames and kMaxCollectionFrameViews are literal 65534 values. The comment explains the number: the file refers to frames by 16-bit index, with 65535 meaning none. The import code now checks bitmap count, bitmap bytes and bitmap size against a shared kCollectionLimits from collectionlimits.h. Keeping separate literals for frames here would leave two authorities for what a collection can hold.

I'll include collectionlimits.h and define both constants from kCollectionLimits.frames and kCollectionLimits.frameViews. That keeps the existing names for every caller instead of renaming them throughout. kCollectionLimits has to be usable in a constant expression, and I need to check that its frames and frameViews fields still equal 65534. The comment about the 16-bit index should stay, because it still explains the value. A test should pin both constants to 65534 and confirm that appending a sequence fails once either limit would be exceeded.